The kqctl commands that list ports and map port names only build and work on Linux. They call POSIX functions directly: raw open and close, stat, isatty, the /dev/serial/by-id folder and /dev/lp globs. That keeps the tool from building on Windows, where the rest of the link layer is being made to work. I want `kqctl ports` and `kqctl map` to build and behave sensibly on every system. On Windows, `ports` should still list serial and printer devices, but it should not print a device map, because Windows names its ports itself. Linux output must stay exactly as it is.

Right now the command file mixes two jobs: formatting reports, and probing the system. `canOpenNow` opens a path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it again. `stableName` walks /dev/serial/by-id looking for an entry whose canonical path matches the device. `ports` reads QSerialPortInfo and builds the vid:pid text with a local `hex4`. It finds printers by globbing /dev/usb/lp* and /dev/lp*. For `map`, `isTerminal` stats the device, rejects anything that is not a character device, then opens it and asks isatty. There is also an `isCharacterDevice` helper. All of this depends on fcntl.h, sys/stat.h and unistd.h, so on Windows the file fails before anything interesting happens.

I don't want to wrap each of these in #ifdef inside the command code. The same platform split is already going into the link layer: the device ID read, the host lookup and the bounded file read are moving behind link headers. The system probing belongs there too. I'll give the command a small interface from a new link/systemports header. It needs a list of serial ports, each carrying device, stable name, description, manufacturer, vid:pid text and serial number. It also needs a list of printer device paths, `canOpenNow`, and a serial-device check that stands in for `isTerminal`. Then `ports` only iterates and formats. The JSON keys ("kind", "device", "stable", "description", "manufacturer", "id", "serial", "openable") and the seven-field text line stay exactly as they are, just fed from the port record. Computing the stable name once per port in the record also removes the current double call to `stableName` for JSON and text.

The serial check has to keep three answers, not two. Today `map` warns only when `isTerminal(device) == false`. A device that cannot be opened or stat'ed gives nullopt, and then there is no warning. The replacement must return `std::optional<bool>` with the same meaning. I'll compare it the same way, so an unknown result stays quiet and the warning text is unchanged. On Windows the check probably has to go by the device's kind instead of isatty. That is for the link implementation to decide.

The device map is the other platform difference. The devicemap header gets a `deviceMapInUse` constant that is false on Windows, where COM3 is \\.\COM3 and there is no map folder. So `ports` should stop after the printer section when the map is not in use. That means returning 0 before it builds a `DeviceMap` and prints "Device map (...)". Building one there would give a folder that doesn't exist. `map` itself needs no guard here, because the map layer already refuses on Windows.

Printer listing keeps calling `readDeviceId` per device. Its ioctl body is leaving deviceid.cpp, which now only parses the length-prefixed answer. So the reading side probably lives in a platform file of the link layer, and I still need to check that it is declared where this file's includes reach it. QDir, QFile and QSerialPortInfo fall out of the includes here, but QFileInfo stays for `map`'s existence check.

For tests, the Linux output of `ports` in both text and JSON should be byte-for-byte what it was, including an empty "stable" when a port has no by-id link. `map` should still warn for a regular file given as a serial target, and stay silent for a device it cannot open. A unit test of the port record could pin the zero-padded lower-case vid:pid and the empty text when either identifier is missing. On a Windows build, `ports` must end with no "Device map" section.